The simulated bench's state file can be reached under different names, such as a symlink and its target. Today each name gets its own lock, so two runs can update the same file without excluding each other and lose burns. Separately, an update can grow the file past the size the reader accepts, which leaves a file no later run can load. Both should be fixed so the recorded fuses stay shared and readable.

UpdateStateFile currently builds its UpdateLock from the path exactly as the caller gave it. The lock file sits beside that name (the new test expects "<path>.lock"), so a run going through a symlink and a run using the real path lock different files while both rewrite one target. I plan to resolve the path once with std::filesystem::weakly_canonical and fall back to the given path if that fails. The lock uses the resolved name, but the read and the atomic write still use the path as given, and the test will check that the link is still a symlink afterwards. The sim backend's SimToolLocks should also derive its folder and prefix from the real file, so per-tool locks agree across names. I'm choosing weakly_canonical over canonical because the file may not exist yet.

Next, ReadStateFile probably rejects anything larger than kMaxStateFileBytes, yet the writer never checks its own output. I'll format the text first. If it exceeds the limit, the update returns a "cannot be written" error that names the chip count and the byte limit, and the old file stays as it was. Tests should confirm that a symlink and its target resolve to the same real file, that an update through the link takes the target's lock and records the chip, and that an update which is too large fails while the old file still reads cleanly with one chip.